The fuzz targets let an input that asks for gigabytes, such as huge dimensions or meter tables, run into allocations that make the sanitizers' allocator crawl. The fuzzers should hold the engine to a modest memory budget, so that its own refusal checks reject such inputs quickly.

The engine already refuses huge dimensions and meter tables by measuring them against a memory limit. Under fuzzing that limit is the default, which is large enough that an oversized request goes through and the sanitizers' allocator slows to a crawl. I want the fuzzers to call storage::set_memory_limit with 512 MB, so the engine's existing checks reject these inputs instead of the allocator having to cope. Using the engine's own limit keeps the refusal on the engine's real code path, which is better than capping allocation from outside, for example with libFuzzer's rss limit.

The catch is that the storage reset puts the limit back to its default. Setting it once in LLVMFuzzerInitialize is not enough. Each target also has to set it again in LLVMFuzzerTestOneInput after its resets: reset_storage_state in one target, and reset_case_input and RESET_RT_STATE in the others. I probably need to check whether those resets end up in the storage reset. A single inline helper in the shared support header, with the ordering explained in its comment, keeps the three targets consistent. A useful test is an input that asks for gigabytes: it should be refused by the engine's own check, not slowly allocated.